The eight-wide AVX2 bilinear texture filter is slower than it should be. For each of the eight sample positions it works out the four corner texels one pixel at a time, even though the left and right corners of a pair usually sit next to each other in memory and the row arithmetic is the same for all eight. I want that common case to be cheaper, with output that stays bit-for-bit the same. That includes the wrap from the last column to the row's first texel, the wrap from the last row to the first row, and very large textures.

Right now filterEight shifts su and sv right by 8 to get integer column and row, stores both into aligned stack arrays, and calls cornersFour twice, once for pixels 0–3 and once for 4–7. Each call fills the four corner vectors: lefts above, rights above, lefts below, rights below. As far as I can tell, cornersFour handles each pixel with scalar indexing and its own wrap handling, so every corner is a separate 32-bit fetch. Because su and sv are already reduced into the texture's periods, the only special cases are the right neighbour of the last column and the row below the last row.

Away from the last column, the right neighbour is simply the next texel in memory. One 64-bit load at the left corner's index then fetches both left and right. The row index can be computed for all eight lanes at once: above is line times width plus column, and below is that plus width. The exception is a lane with line greater than hm − 1, which is the last row, since hm seems to be the highest row index. There the row below is row 0, so the below index is just column, and a blendv picks it. I store the two index vectors and do eight loads per half. Then unpacklo_epi32 followed by unpacklo/unpackhi_epi64 regroups the pairs into the same t00, t10, t01 and t11 layout that cornersFour produces. Everything after that stays the same.

I'm keeping cornersFour as the fallback rather than trying to vectorise the column wrap as well. Handling a right neighbour that jumps back to the row start would mean a second set of per-lane loads or a blend, and it only affects one column. A single movemask over a compare of column against width − 1 tells me if any lane is there. If so, the whole group of eight goes down the old path. That also covers width of 1, where every column is the last. The 64-bit load is also why the check is needed for correctness and not just for wrapping: at the last texel of the last row it would read past the buffer.

The other guard is the multiply. _mm256_mullo_epi32 keeps only the low 32 bits, and the indices are signed 32-bit. So the fast path is valid only when width times (hm + 1), the texel count, fits in INT32_MAX. I compute that in 64 bits so the check cannot overflow itself. Larger textures always take the fallback. I'm assuming line and column are non-negative and within the periods, as the function's comment says. I should confirm that every caller really guarantees this, since a negative line would slip past the last-row compare.

Tests should compare filterEight against the scalar or four-wide reference across positions hitting the last column, the last row, and the bottom-right corner. They should cover groups where only one of the eight lanes is in the last column, widths of 1 and 2, and a texture dimension at or above the 32-bit size limit, so both paths are taken. They should also include fractional offsets, so weighting mistakes from a swapped t10/t01 show up.